When a scripted UI test ends by quitting through a menu or a batch command instead of Quit(), the quit's dialogs only get their scripted answers if the test remembers to ask for them first. Forgetting this stalls or breaks the run. The end of a script should always lead into an answered quit, however the last step asks for it.

Today AnswerTheQuit() sets quitting and from then on answers the quit's questions the way the helpers above it do. Only Quit() calls it on its own. A test that quits some other way, by a menu or a batch command, has to call it first by hand. RunScript() runs script[nextStep] with inStep set, clears inStep, and advances nextStep only when the step reports it is done. So nothing connects the script finishing to the quit being answered.

I'll have RunScript() call AnswerTheQuit() once a step is done and nextStep has reached script.size(). By then the last step has asked for the quit, so its questions need the scripted answers whichever route it took. Calling it again is harmless because AnswerTheQuit() returns early when quitting is already set, for example after Quit(). A test that quits before its last step still has to call it itself, and I'll say so in the comment. A test should end a script with a menu-driven quit, call nothing by hand, and check that the quit's dialogs get answered.